WriteFileAtomic flushes the new bytes but not the rename into the folder, so a power cut can bring back the old file, for example a message that was already deleted on the server. WithTrailingSlash turns an empty path into "/", which silently points at the file-system root. Both should be fixed and the header comments should say so.

This is the header. Its comments have to match what the implementation will do. WriteFileAtomic writes to a temporary file in the same folder, flushes it and renames it over the target. The rename is only an entry in the folder, and that entry is never flushed. After a power cut the target can still hold the old content, so something deleted on the server after we stored its replacement could come back. So the implementation will also open and fsync the containing folder after the rename, and the comment should say the folder is flushed. I keep the promise that a failure throws FileError and leaves the old file untouched. The folder flush comes after the rename, so it does not change that promise.

WithTrailingSlash strips trailing slashes and then appends one. An empty string gets a single '/', which is the root. That is a dangerous default for a call like DeleteMatchingFiles. So "" should map to "./", and the comment should state it. Tests should check that "" gives "./", that "a//" gives "a/", and that "/" stays "/".